Several places in the code run cleanup on scope exit, each with its own small one-off struct whose destructor does the work: resetting a flag, releasing mouse capture, decrementing a depth counter, or noting source files. In CProduct::Load the struct holding references to the product and the content source is wordy and hard to read. This cleanup should be written in one shared, compact form, and the behaviour on every exit path, including throws, must stay exactly as it is.

In CProduct::Load, a local struct SNoteSources holds a reference to the product and to the content source. Its destructor asks the source for a folder catalogue and stops if there is none. Otherwise it walks GetRequestedNames and appends each file to m_sourceFiles, building the path from the folder and the name when FileOf returns an empty path. It runs on every exit from Load after its declaration, including the failed() paths and exceptions, because it is the destructor of a local object. The same hand-written guard pattern appears in the mirror painter, the view control and the custom layer depth counter, while the catalogue's m_reading bookkeeping uses a try/catch that erases the id and rethrows. A shared scope-exit helper from tarn/ScopeExit.h replaces all of them.

Here I keep the body as it is and put it in a lambda passed to tarn::MakeScopeExit, capturing this and source by reference. That drops the explicit product reference and pushes to m_sourceFiles directly. The result goes in a const local named notes, declared where the struct was, so it still outlives the OpenEntry check and all later returns. I need to confirm that the helper runs the callable in its destructor and never throws from there. I also need to confirm that source outlives the guard, which it should because it is declared earlier. Existing tests covering a folder without product.xml should still show the requested names recorded as source files.